The logger interface is declared in the main logging header. That header also sets up and registers the local file logger, pulls in metrics, and declares the level helpers. So the file logger's own header has to include the whole thing just to derive from the interface. The interface should be includable on its own, and existing users should be unaffected.

Today the logging header holds the `LogType` constants, `LogTypeString`, the `ILog` abstract class with its five level methods and `CloseLog`, and the function that creates and registers the local file logger. The file logger's header in `implLocalfile` includes this header only to get `ILog` as a base. That ties the implementation to the header that builds it, which is at least circular in spirit. I will move `ILog`, with its doc comment, into its own small header, `baseutil/logUtil/iLog.h`, and have the logging header include it. Callers that reach `ILog` through the logging header then keep compiling, and `Logger` can include only the interface.

`Logger` names `ILog` unqualified from `implLocalfile`, so the class must stay in the enclosing logUtil namespace. Its contract stays word for word: `format` is used as-is when `args` is empty, and implementations never throw. The new header must carry its own includes for `std::span`, `std::string_view` and `AnyValue`. It should be checked that a translation unit including only the new header compiles, and that existing `ILog` implementations still override every method.